Reading an INI file keeps every line of the file in memory at once, even though only the entries are needed afterwards. A file made mostly of comments, blank lines or headers, up to millions of them, therefore costs far more memory than its size. Loading such a file should take little more room than its bytes.

Today `SplitIniLines` walks the text and builds one `TIniLine` per line. For each line it finds the next CR or LF, treats a CRLF pair as a single break, and keeps the break text. It calls `Classify` with a "first line" flag, taken from `lines.empty()`, so the byte-order mark is skipped only at the start. A reader that wants to keep just the entries still has to receive the whole vector first. My plan is to move the loop body into a function that takes the text and a position, returns one classified line, and advances the position to the start of the next line. `SplitIniLines` then becomes a loop over it, and the INI file reader can step through the text itself and drop the lines it does not keep.

The first-line flag becomes `pos == 0`. That is equivalent, because every later call starts past a consumed break or at the end of non-empty text. Calling the function at the end of the text would return an empty line, so callers must loop only while `pos < text.size()`. Empty text therefore still yields no lines. The new function also needs a declaration in the header.

Tests should pin down that stepping line by line gives exactly the same sequence as `SplitIniLines` for:
- CRLF breaks
- a lone CR
- a lone LF
- a last line with no break
- a leading BOM, which must be skipped only on the first line